The progress lines the CLI writes to stderr are put together from hard-coded English fragments. These are the periodic "N rows read (pass P)" counter and the "Generating day X of Y..." line shown while the demo database is built. Because of this, they cannot be translated the way other user-facing messages are being moved to go through the message catalogue. They should read the same in English and be translatable as whole sentences.

Today CountingRecordset writes its progress text in two places, MoveNext and EndLine. Each one streams what_, ": ", read_, " rows read (pass ", pass_ and ")" piece by piece, and the two copies differ only in how the line ends. TerminalProgress builds "Generating day " done " of " days "..." the same way. A translator can't reorder or reword pieces glued together by operator<<, so I want each sentence to be one template with placeholders, passed through hostlib::Say. That matches how the neighbouring commands now build their usage errors and summaries. Say takes its arguments as strings, so the integers go through std::to_string. I'll add a private RowsRead() helper so MoveNext and EndLine share one template rather than two copies that could drift apart.

The control characters stay outside the translatable text. That means the leading '\r', the trailing '\n' in EndLine and in TerminalProgress when done == days, and the flushes. Translators shouldn't have to keep them, and the carriage-return overwrite behaviour has to keep working. With no translation installed, Say probably returns the template with its placeholders filled in, so a test should check that the rows-read and generating-day lines keep their current English wording. It should also check the timing: one report every kRowsPerReport rows, and a closing newline only when a line is open.